When a serial adapter opened by COM number is unplugged, reopening the link resolves that number afresh. The number may by then name a different device, for example ttyS0 after ttyUSB0 is gone, and the link quietly starts talking to another line and perhaps another unit. A reopen should only land on the device it was first opened on. That includes the same adapter plugged back in under a new ttyUSB name, recognised by its serial/by-id name. A pin in the port directory still decides.

Today a COM number is resolved to a device path on every open, and Reopen simply calls m_Port.Open with the number again. Numbering follows the devices present. When ttyUSB0 disappears, COM1 shifts to the next device, and Reopen opens that one. A PortEntry records the device path and its by-id name, but not whether a pin in the port directory fixed the number. So the link cannot tell a deliberate mapping from an accidental shift. I will add a pinned flag to PortEntry and a FindComPort that returns the whole entry instead of just the path. I will also add a SameComDevice(before, now) rule. It accepts a pinned number as the user's word. Otherwise it requires the same resolved path, or a matching non-empty byId.

Rejecting only on a path change would be too strict, because a replugged adapter often comes back as ttyUSB1. Matching only on by-id would fail for devices that have no by-id name. UnitLink needs to store the entry it opened, check it on reopen, and log a refusal once. It also needs injectable PortRoots for tests. The test should unplug the adapter and confirm Reopen fails with no frames reaching ttyS0. It should then restore the adapter as ttyUSB1 under the same by-id name and confirm Reopen succeeds.